The depth of zero annual amplitude is currently found by interpolating linearly in the yearly temperature range between the last sensor whose range is above 0.1 °C and the first sensor below it. Yearly amplitude decays exponentially with depth, so a straight line overshoots. On our synthetic sample the true depth is about 7.12 m, but the reported depth lands near 7.5 m. The reported depth should follow the decay instead, giving back about 7.1 m. A sensor whose range rounds to zero must still yield a finite, sensible depth.

Going by the existing test, ZeroAmplitude::of locates the last sensor whose yearly range is above 0.1 °C and the first one below it, then interpolates linearly in the range. With ranges 0.3 and 0.05 at 4 and 6 m, that gives 4 + (0.3 − 0.1)/(0.3 − 0.05)·2. The sample wave's range is 2·amplitude·e^(−z/damping), which is 24 e^(−z/1.3) °C, so the true crossing is 1.3 ln 240 ≈ 7.12 m. Between the sensors at 6 and 8 m, a straight line puts it near 7.5 m. The error comes from the shape of the curve, not from noise, so it does not shrink with more data.

The fix is to interpolate in the logarithm of the range: 4 + ln(0.3/0.1)/ln(0.3/0.05)·2 in the table case. That is exact for a pure exponential, and with ranges rounded to hundredths it should recover the sample depth within 0.15 m. The catch is that a sensor below the threshold can read a range of exactly 0, and its logarithm is undefined. I treat such a range as half a hundredth (0.005), the upper edge of what rounds to zero, rather than skipping the sensor. Skipping it would quietly move the bracket deeper.

The test checks the sample against damping·ln(2·amplitude/0.1) within 0.15 m, which the linear answer fails. The table is run twice, with 0.05 and with 0.0 as the lower range, to the exact log-interpolated depths at 1e-9. The CLI summary test asserts the same sample figure. The other checks, such as no depth for a half-year period, stay as they are.